The player paints every new canvas white and opaque by filling each full plane up front. Even a large, mostly empty picture therefore costs its whole size in memory before anything is drawn. A frame with its right edge left of its left, or its bottom above its top, wraps to a huge canvas. I want such pictures to use memory only where they are drawn on, and bad frames refused cleanly.

Today MakeCanvas and MakeAlphaPlane allocate each plane uncleared and then memset it to 0xFF. That writes every page of Red, Green, Blue and Alpha at once. If the planes hold each sample bitwise inverted, a cleared allocation already reads as white and opaque. Pages the pen never touches then need not cost memory. I will still fill with Alloc(..., true, ...), but the allocator does the clearing instead of my memset. I prefer one inversion rule over some lazy per-row fill because it keeps Combine's arithmetic unchanged. Only the read and write points change.

Every direct plane access outside StoreCanvas must go through At, Store and StoreAlpha. That covers Combine, the plain and alpha paths in copyRow, and drawTurnedString. StoreCanvas must invert each sample before taking the high byte, for colour and alpha alike. Any other code touching the planes still needs a look. MakeCanvas also fails with "plane-alloc" for an inverted frame. It does the same when KXSUP_CheckSize rejects the picture size, before anything is drawn. Tests should pin down four things: a blank picture comes out white with alpha 255, plain and combined colours round-trip exactly, 32-bit alpha survives, and inverted frames are refused.